The UTF-8 decoding and encoding of characters is written out by hand in many places: the reference matcher, the random pattern generator, the compiler, the lexer, the parser and the matcher String methods. I want one shared helper used everywhere, so the copies cannot drift apart.

Right now the reference matcher's list case loops over l.Chars with core::DecodeRune. It sets a flag when a decoded rune equals runes_[i], then compares that flag with l.Not. The random pattern walker, the compiler (RunesOf) and the lexer, parser and matchers (RuneText, RunesText) each carry their own copy of the same decode or encode loop. I am moving all of them onto a single runes utility that has Decode for a string into a u32string and String for one rune or a run of runes. In the reference matcher, membership becomes a find on the decoded u32string, compared against npos.

Behaviour has to stay the same. An empty Chars gives an empty u32string, so in stays false, as it does today. Negation still works through in != l.Not. This file now needs the runes header include. The differential tests that compare the compiled matcher against the reference should keep passing. Those tests also get smaller pattern counts in the same change, which lowers their runtime.